A form may bring its own SQLite database, and today its query can do more than read data. A query may call functions such as fts3_tokenizer or load_extension, including through a view stored in the file. Several statements in one SQL text fail without saying why. A FIFO named as the database hangs the opening. Huge values are read in full, and a relative "file:" URI is not looked for beside the form. A report's SQLite connection should read tables, views and the schema's description and call plain functions only. Everything else should end in a clear one-line error that quotes the statement.

Today Connect works out the SQLite file with SqliteFilePath. It only resolves plain relative paths through ResolveFormPath, because a "file:" URI is passed through untouched. So "file:items.db?mode=ro" opens against the working folder, not beside the form. The only check is QFileInfo::exists, so a FIFO or device passes and then blocks the open. SafeOptions adds QSQLITE_OPEN_URI only when the name starts with "file:". After the connection opens, nothing limits what the query can reach. Any function SQLite exposes runs, and pragma table-valued functions run with it. Statement errors are reported raw through StatementError.

I want path handling in one place next to the new fence code. The helper should return both the file's path, for checks and messages, and the name to open, which is a URI resolved against the form's folder when needed. Once the URI is rewritten, I can always pass QSQLITE_OPEN_URI. A name that does not start with "file:" is still read as a path, so always passing the flag is fine and keeps the options simple. After the existence check I add a check that the path is a regular file, with its own message. For a URI the messages quote what the user wrote. For a path they quote the resolved path.

The fence itself is an authorizer installed on the raw handle right after a successful SQLite open. It is owned as a unique_ptr, so it must be reset in Disconnect after removeDatabase. I could instead keep scanning the statement text in CheckQuery. That misses functions called from views and triggers stored in the file, and an authorizer sees those too. SQLite already refuses unsafe functions in an untrusted schema with "unsafe use of f()". I map that text to the same refusal message so both paths read alike.

Error text now goes through FailedStatement. The fence records its last refusal, and that refusal becomes "uses %1, which a report may not use" or "not a query". A pragma refused while preparing is the statement itself. A pragma refused while running comes from a table-valued function, so it is named as a call. Before preparing I Clear the fence so an old refusal does not leak into the message. Without a fence the old StatementError is used unchanged.

Several statements need attention. The driver prepares the first and then fails with no reason. So I split off the first statement with the SQLite tokenizer, refuse the text if more follows, and hand the driver the first statement alone. That way a trailing comment or a stray ";" does not count as another statement. Record size needs a bound too. In FetchRows the server branch no longer skips ahead with continue, so both branches meet at a byte count over RowValueBytes. The count is checked against MaxRecordBytes and names the field and record. A SQLITE_TOOBIG primary code while running becomes "Record N: a value holds more than…". Execute reports record 1, and the fetch loop reports recNo + 1. QuotedStatement is factored out of CheckQuery so every message quotes the statement the same way.

Tests should pin down several things. A relative file: URI opens beside the form without creating a file elsewhere. "SELECT 1; DELETE FROM Items" gives the exact several-statements message. A statement with a trailing comment and ";" still runs. fts3_tokenizer, directly or through a view, is refused with its name and the quoted statement. A FIFO is reported as not a regular file. Thirty 500 MB zeroblobs end at record 1. A WAL database is read without leaving files beside it.